Several test classes each carry their own copy of the same code that sets the process umask to 022 for the run and restores the previous umask afterwards. That duplication should go away: every test that checks file modes should get the usual umask in one shared way, so the tests stay consistent and are easier to maintain.

Right now TestSafetyCopy, and probably TestShopFolder, TestFileCopy and TestEnvironment too, each declare initTestCase and cleanupTestCase slots. The first calls ::umask(022) and stores the old value in a mode_t m_umask member. The second puts the old value back. The aim is that a file or folder created with default modes would visibly show the umask, so the tests can prove the code sets private modes itself. The four copies are nearly word for word the same. Any new test class would have to copy them again, and forgetting the cleanup would leak the umask into later tests.

I plan a small RAII helper, UsualUmask, in a shared test header. Its constructor sets 022 and keeps the previous value, and its destructor restores it. Each class then holds it as the m_umask member, so the two slots and their definitions go away. A member is constructed and destroyed with the test object, which matches the life of initTestCase and cleanupTestCase. This assumes QTest creates the object before any test runs, which I should confirm. A private base class would also work, but a member is simpler and keeps the name. The header has to be reachable from every test target, so the build setup still needs a look. The existing mode assertions should keep passing unchanged.